The GUI tests build the demo user's ribbon on a main window through a helper that lives inside one test file, so other test files cannot reuse it. New tests, for example for the app-menu items and the user-panel button copying, need the same fixture. It also leaves a dialog handler installed after a test.

Right now one test file has a local struct Ribbon. It sets CurrentUserKey to 5, creates a TfrmMain, installs the GUI hooks, loads and builds the main GUI, and registers the GUI actions into a TActionList. Its destructor resets the hooks, the main window and the user key. Its run() uses ASSERT_TRUE, and that only works inside a void function. I want this in the shared fixture header next to GuiDb, so I declare testsupport::Ribbon there. The header pulls in GUI/Commands.h for gui::TActionList and only forward-declares shell::TfrmMain, which keeps fmain.h out of every test that includes the header. Because of the unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line in the fixture source.

In that source I also clear the dialog handler with platform::setDialogHandler({}). A test that stubs dialogs then cannot leak the stub into the next test. I switch run() to EXPECT_TRUE so that an action that fails or is missing reports its name and the test keeps going. The old test file then derives its Ribbon from testsupport::Ribbon and keeps only its own helpers, such as captions(). Tests should still pin down that an unknown action name fails with that name in the message.